When the plugin is closed, its teardown can hold the host for up to ten seconds or longer. A device request, connection probe or discovery sweep may still be waiting on the network, and nothing can interrupt it. Closing should end all pending network activity at once, so teardown finishes promptly and never blocks the host indefinitely. A probe against a specific address, without changing the current target, is also needed.

Today the TcpIp class opens a StreamingSocket in performRequest, sends, and reads until the reply ends. checkConnection probes the connected IP through PosixSockets::probeConnect. None of these waits can be cut short from outside. The processor destructor can only set broadcast->abortRequested and then wait for the pool. That wait is ten seconds, and if it times out the processor waits again with no limit. So the host stays blocked for as long as the slowest socket wait lasts.

I'll give TcpIp a registry of open sockets, an OpenSockets member, plus a cancelAll() that shuts the registry. Shutting wakes every registered wait and makes later requests fail at once, and it is one-way. isCancelled() reads that state. performRequest registers its socket with a scope that ends before the socket closes, because the declaration order handles that. The probe gets the registry passed in. Broadcast gets the same treatment.

I'm also adding checkConnectionTo(ip) so callers can probe an address without changing the target.

A test should check three things:
- cancelAll during a blocked read returns promptly.
- A request made after cancelAll fails immediately with requestNotConnected.
- A probe made after cancelAll does not wait out its timeout.